Under a window manager, a program window that is minimised can come straight back. SDL sometimes reports the window as restored, or as having gained focus, for a moment while the window manager is still iconifying it. We treat that as the user returning and restore the window, so it never stays minimised. A restore should happen only when the window is actually visible again.

Today W32_TranslateEvent looks only at SDL events and the w->minimized flag. On SDL_WINDOWEVENT_FOCUS_GAINED, if the window is marked minimised and W32_Get(hwnd) is still w, it posts WM_SYSCOMMAND/SC_RESTORE. On SDL_WINDOWEVENT_RESTORED it does the same whenever w->minimized is set. While a window manager is iconifying the window, SDL can briefly report "restored" or a focus change, and that is enough to trigger SC_RESTORE. Trusting the events is the cause. I will ask the window system about the window's real state instead: SDL must not flag it hidden or minimised, and on X11 XGetWindowAttributes must report map_state IsViewable. On other drivers, or when there is no X11 info, the SDL flags decide. Adding this check to both branches keeps the existing case working, where a window the program minimised is still showing and the user returns to it. A focus or restore event for a window that is really iconified is then ignored, and w->minimized stays set.

Any test that expects a restore now has to show the window first, because a hidden window is never restored. The X session tests should poll for the window's width to reach zero rather than check once straight after xdotool, since iconification completes asynchronously.